Several source files in the essence document code and its tests are out of step with the project's formatting conventions. Some lines run past the column limit, some include blocks are out of sorted order, and the field list in one test macro is broken across lines by hand in a way the formatter would not produce. The files should be brought into the project's standard formatting so that formatter checks come back clean and later reviews show only real changes. Behaviour must not change.

In this file the code is correct, but a few lines are too long. In `documentList`, the ternary that wraps each non-null item through `PrintJsonObject::object(EssenceDocument::source(...))` or appends an empty `QVariant` sits on one line that runs past the column limit. The `question` member in `visitDocumentMembers` for `QuestionGoodModelCustomData` is wrapped at an awkward point. The `EssenceDocument::source` overloads for `QuestionGoodModelCustomData` and `QuestionDetailOptionModel` have signatures that are too long to fit on one line.

I'll reflow these the way the formatter would. The ternary breaks before the `:`. The nested call breaks after `object(`. Each long `source` signature breaks after the opening parenthesis, with the parameter on a continuation line. I am not touching the logic. Null items still become an empty `QVariant`, and each `source` overload still returns `makeDocumentSource(r)`. The header declaring `source` for `QuestionGoodModelCustomData` gets the same wrap so the declaration matches the definition.

Other files need the same treatment. There are out-of-order includes in the view code, and in the decoder test `gtest` is moved up with the other angle-bracket includes and `RecordMapper`/`RecordSchema` are sorted into place. The hand-split `ZEPH_RECORD_FIELDS` list gets reflowed, as do long string literals, schema arrays and a cell constructor. In the member-name string literals the split only falls between adjacent literals, so the concatenated text stays the same, and I should confirm that. Nothing new needs a test. The existing decoder and document tests should pass unchanged, and the formatter check should report no further diffs.